The fuller sample machine's tests don't check what an application sees about duplex and collation. Its model installs a duplex unit and describes a collate command. Add a test confirming that the printer's "Duplex" data value reads 1 and that DeviceCapabilitiesW reports 1 for both DC_DUPLEX and DC_COLLATE. That way a regression in how installed options reach applications gets caught.

The FullerSampleMachine fixture already checks that installation yields the lists, including paper size A4 from the device mode. Nothing yet asks the questions an application asks before offering two-sided or collated printing. Those answers come from two routes. One is the printer data value "Duplex", read through GetPrinterDataW on a handle opened with PRINTER_ACCESS_USE. The other is DeviceCapabilitiesW with DC_DUPLEX and DC_COLLATE, which needs no handle.

I want one test that covers both routes. I preset the duplex variable to 0xFFFFFFFF so that a call that writes nothing cannot pass by accident. I expect ERROR_SUCCESS and a value of 1. I close the printer before the capability calls, since those take the printer name and port ("LPT1:") rather than a handle. I expect exactly 1 from each, not just a nonzero value. The work in other places, where the CLI jobs keep duplex and emit the COLLATE commands, should match this test. How the data value gets written at install time still needs a look.